The PipeWire output code and the recorder's PipeWire monitor each hand-build the same mono raw-audio format pod. Each also writes out its own monotonic deadline arithmetic around the thread loop's timed wait. The copies have started to differ only by sample format and tick length, and any fix to one can easily be missed in the other. I want these two pieces of PipeWire plumbing to live once, next to the other PipeWire call wrappers, so that both users behave identically and this file stops pulling in SPA builder headers itself.

Today this file builds its connect parameters by hand. It fills a spa_pod_builder over a 512-byte stack buffer and sets spa_audio_info_raw to F32 at kRate, one channel, position MONO. It then calls spa_format_audio_raw_build for SPA_PARAM_EnumFormat. The registry sync loop reads CLOCK_MONOTONIC, adds kWaitTickNs, normalises the timespec and calls pw_thread_loop_timed_wait_full. The monitor does the same with S16 and a 100 ms tick. The steady_clock deadline check in the while condition decides when to stop, and the timed wait only bounds each tick.

I'll put a MonoFormat(format, rate, buffer, size) and a WaitAtMost(loop, ns) into the shared pipewire calls file. That file already wraps AddRegistryListener and SyncCore, so the SPA builder headers and <ctime> move there. Here I only need spa/param/audio/raw.h for the format enum. A template or a local lambda would keep the headers in both callers and still leave two copies. The caller keeps ownership of the buffer, because the returned pod points into it and must outlive pw_stream_connect. In the shared wait, I'll do the nanosecond sum in int64 before splitting it into seconds and remainder. That way a tick longer than a second still normalises correctly.

The monitor also drops its private MonotonicNs in favour of the sound output's SteadyNowNs, which probably reads the same monotonic clock; I should confirm that. A test should check that the built pod still carries the same format, rate, single channel and MONO position for both F32 and S16. It should also check that a wait returns after roughly the requested interval when nothing signals the loop.